Menu commands travel through the shared command center as name strings. Every receiving window then matches the string against all commands to find out which one was meant, and an unknown name is silently dropped. Menu items and filter options also cannot be found by a stable identifier, so tests have to look them up by their Japanese labels and break whenever the wording changes. Commands should be delivered as typed values, and menu items should carry stable identifiers that tests can use.

Right now `MenuCommandCenter::post` takes a QString and emits `posted(const QString&)`. The `MenuCommand` overload only turns the enum into `menuCommandName` and forwards it. Each `MenuCommandReceiver` then loops over `allMenuCommands` and compares strings to get back the enum it could have received in the first place. So a misspelled name posted anywhere is ignored without any sign. I'm changing the signal to carry `kelvane::ui::MenuCommand` directly, fully qualified so the signal/slot machinery sees a consistent type. I'm also dropping the string overload of `post`. The receiver lambda then simply looks up `callback(command)` and calls it if it is non-empty. Queued connections would need the enum registered as a metatype, but this is all main-thread direct delivery, so probably nothing extra is needed. That is still worth a check.

`menuCommandName` stays, but its job becomes giving window-command menu items their object name, and the header comment has to say so. The settings and quit actions get object names of their own too. The filter bar options get names from `rawValue`, because their labels are also Japanese text. With that in place, tests can find things by identifier: `findChild<QAction*>("uncompressed")`, and buttons named "chooseItems" and "clearFilters". Where looking up by text is genuinely intended, tests switch to a title-based helper. Any other callers of the string `post` still need a look. The tests should pin down that triggering an object-named action reaches the right callback and changes the filter.